The fault tests only cover devices whose whole answer, value plus line end, arrives in one burst at line speed. Real devices are not always like that. Some send the line end 5 to 100 ms after the value. Some start or stop sending a line end partway through a session. When that happens, the late bytes can be taken as the next reading, and the table then shows values that belong to no request. The serial layer is being reworked so that it learns how long each answer is, and the tests need to cover these cases and check that every reading still matches its own request.

A forked helper process that holds the port also has to die together with the test run, so it cannot keep the port locked afterwards.

Today `DELAY` waits for the first byte of the answer and takes it as the reading. It then calls `WaitForAnswerEnd`, which drops whatever follows until the line has been quiet for `AnswerSilence()` or the exchange is over. A line end that arrives later than that silence gets left behind. The next exchange can then read it as its own answer. The layer is moving to a different model. The first exchange on an open port counts every byte that arrives during its whole wait, and that count becomes the answer length. Later exchanges read exactly that many bytes. Bytes left over behind a complete answer are found by `TIMEINIT`, and if that happens for several exchanges in a row, or if an answer comes up short, the length is learned again. A longer silence window would have been the obvious alternative. It would slow down every exchange and still guess wrong once the lateness goes past it, so I am not taking it.

This model costs time, and the timing bounds in the test must allow for it. The learning exchange always waits its full 200 ms. I am naming that value `Wait` and also using it in the silent-run sum. Any run on an open port therefore gets `Wait` added to its hang bound. The "back after hang-up" row gets one more `Wait`, because the port learns the length again once it returns. For the rows where the length changes, relearning costs a quiet line plus a full wait, so `QuietBoundMilliseconds + Wait`. The "until the 40th answer" row also gets a `Wait` on top of that, since the short answer is probably met first.

The new rows use the simulator's suffix options on top of the line-end setup. "5 to 40 ms late" runs 3 times and "0 to 100 ms late" runs 2 times. Their designed times are 32 × 41 and 32 × 101. Two more rows have the line end begin or stop at answer 40. In the begin case, the exchanges just after the change may honestly take the new trailing bytes as readings until relearning finishes. So I am adding a `changeAt` column. `PairingProblems` gets an optional set of exchange numbers, counted from 1, that it skips, and the test excuses the eight exchanges after `changeAt`. Every other row passes 0, so it excuses nothing. The "until 40" row passes 0 as well. A shorter answer keeps its reading and only triggers relearning, so pairing there should still hold for every exchange.

The table check can no longer assume that cell k shows `Samples[5k-4]`. Learning and excused exchanges shift which exchanges end up in the table. Instead I am recording where the run's exchanges start. For each exchange taken, a new `SentFor` helper finds what the device sent to the request that arrived while that exchange waited. The expected table is then the first `TableCells` values from exchanges whose reading is above 0, compared with `Fixture.Table()`. Before computing this, the test waits until the simulator has logged at least as many answers as there are exchanges with a reading, so the log is complete.

Separately, the child forked by `OtherProgramOpens` opens the port and can outlive a test that aborts. The port then stays held for the runs that follow. Setting `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork fixes this, and it needs `sys/prctl.h`.

The tests should pin down a few things. Rows with a late or changing line end must show no messages. Their tables must match what the device actually sent. Pairing must hold outside the excused window. No run may go past its widened hang bound. The existing rows should pass with only the new column and the learning allowance.